The data map's field names are spelled out as string literals in many places, across both the rendering code and the tests. A typo in one spelling would go unnoticed, and renaming a field would mean hunting down every copy. Each key should be named in one shared place, and all code and tests should use that single name.

In the keyed list model test, newListsBecomeRowChanges reads a row's map through Qt::UserRole + 1 and compares value("id") against the expected key. That "id" is a bare literal. The same field is now being moved to a shared constant, quarro::key::Id, which the frame marks code uses too. If the test keeps its own spelling while production code uses the constant, the two could drift apart without anyone seeing it. So the test includes data_map_keys.h and looks up quarro::key::Id. This makes the assertion read the exact key the data carries.

Nothing about the behaviour changes. The comparison and the any_of stays check remain as they are. What the test should pin down is the same as before: a surviving key's row still exposes its id under the shared key. Other tests still contain inline maps written with literal "id" and "name", for example the stations entry. Those probably deserve a look later for consistency.